Every statement sent to PostgreSQL costs a round trip of its own, including BEGIN and SAVEPOINT, and nothing counts them. Statements that can wait should travel with the next request. Round trips should also be counted on the session, so that tests and callers can measure the saving.

This file's Session::Column loads a table's column types with PQexecParams. Session::Spelling reads sv_names once with PQexec. Both are direct trips to the server. Elsewhere, statements are being queued on the session and sent in one pipeline, and the session gains a roundTrips counter that Exec, Prepare, ExecuteScript and CreateDatabase increment. If these two catalogue lookups went uncounted, the RoundTrips() figure would understate the real traffic. A test comparing counts would then be pinning a wrong number.

The fix is to increment roundTrips just before each of these calls, not to route them through the pipeline. They are internal metadata reads that must answer at once, so each is one real trip. Both already run only once per table or session: Column only when the table is not yet in tables_, and Spelling only while spellingsRead_ is unset. The counter should rise once per load, not once per lookup. A test should check that a cached second lookup adds no trip.